Drawing the dot grid is slow. Every grid point is sent to the device as its own pixel call. With a fine step or a large area this means thousands of calls, and each one also checks visibility. The grid should draw as fast as other shapes and look the same on screen, in images and in SVG.

Today drawGrid walks rows j0..j1 and columns i0..i1. For each point it builds a QPoint and calls dc.PtVisible, then dc.SetPixel. Each of those Emits a one-point Pixel primitive. The painter device does a clip test and a fillRect for every one of them, so the cost scales with the number of dots. My plan is to collect one row of points into a reused vector and emit it once through a new Dc::SetPixels, which takes a span. I batch by row, not the whole grid, so memory stays bounded by the row width. I also drop the PtVisible pre-check and let the device clip instead. One risk is that a dot outside the visible region might now be drawn where PtVisible used to reject it; I still need to check how the device's clip compares with what PtVisible tested. SetPixels ignores an empty span, so an empty row sends nothing.

Other code has to change too, because Pixel primitives can now carry many points. The DcPrimitive comment must say that. The SVG writer has to emit one rect per point. PainterDevice keeps the single-point fillRect path. For batches it maps the points to device coordinates, clips on their bounding rect, and calls drawPoints with a zero-width pen. Setting that pen invalidates the cached m_Pen and the text colour, so the caches need care. Tests should pin down that SVG output matches the old per-pixel rects and that a rendered image shows the same dots as before.